When a grid resize or reallocation throws partway through, either while releasing unwanted fields or while providing wanted ones, the simulation object can be left holding fields whose storage was sized for the old grid while the new grid dimensions are already recorded. Later steps then index past the real storage. When either path fails with an exception, no kept field should remain whose storage does not match the stored grid. The original exception should still reach the caller.

In ProvideChannelFields the code frees the released fields and then calls ProvideField for every wanted id, passing whether to clear based on the overwritten mask. In AllocateSimulationFields a loop generates the noise tile at noiseAt and calls ProvideField for each entry of take, splitting ok and textureOk at textureFrom. Both paths handle a false return: the log names every field and a recovery follows. Neither handles an exception. If FreeAll, GenerateNoiseTile or ProvideField throws, the grid is probably already set to the new size, but some fields still hold buffers made for the previous one. This mismatch is the actual risk.

I plan to wrap each sequence in a catch-all that cleans up and then rethrows, so the caller sees the original failure. In ProvideChannelFields it is enough to free everything in wanted, because those are the only fields that could be stale there. In AllocateSimulationFields the comment on kept storage suggests any field could be undersized, so I will call Reset. Returning false instead of rethrowing would hide what actually went wrong, so I will not do that.

The cleanup can throw too. I will swallow only VfError from FreeAll or Reset so the first exception propagates. Whether those calls can throw anything else still needs a look. Tests should inject a throw from ProvideField, and from FreeAll on a released field. They should check that the original exception reaches the caller and that no wanted field keeps old-grid storage afterward.